Two signal tests each carry their own copy of the same posix_spawn boilerplate for starting tarvosk in the background, with small differences in stdout handling. Both tests should start the process through one shared test helper in the test utilities header, so the two copies stop drifting apart and later signal tests can reuse the helper.

Right now SweepRuns.SignalStopsTheSweepAndResumeFinishesIt and RunEndToEnd.SignalMarksTheRunInterrupted each build an argv, set a chdir file action, redirect stderr to /dev/null and call posix_spawn with environ. The run test also sends stdout to /dev/null. The sweep test keeps stdout, probably because something reads it. I want one helper next to run_tarvosk in the testing namespace. It takes the args vector, the cwd, and a keep_stdout flag that defaults to false, and returns the pid.

The helper spawns args[0] rather than a hardcoded TARVOSK_BIN, so it stays general. On failure it returns -1 instead of asserting, because gtest's ASSERT macros cannot be used in a helper that returns a value. Callers then check ASSERT_GT(pid, 0). This covers the -1 case, and 0 can never be a valid child pid. The sweep test passes true to keep stdout and the run test takes the default, so each keeps its current redirections. I should still check that the header includes spawn.h and fcntl.h and declares environ.